VirtualClock adds every sleep straight onto the shared time, so threads that sleep at once pile up: fifty workers each waiting 20 s move the clock 1000 s instead of 20 s. Concurrent sleeps should overlap, so multithreaded tests see realistic elapsed times.

Right now sleepFor simply does now_ += ms and returns, and advance() does the same. The virtual clock is one counter that every thread pushes forward, so parallel sleeps are summed as if they ran one after another. Any test with several workers therefore sees time running far too fast, and timeouts or schedules misfire. I want each thread to have its own timeline: the sum of its own sleeps plus whatever the test added through advance(). The clock shows the largest of these. So I keep an advanced_ total under mutex_ and per-thread sleep totals. I store those totals in a thread_local map keyed by a per-clock id taken from a static atomic counter, not in a map keyed by std::thread::id. The system can reuse a thread id, and then a new thread would inherit an old thread's total. A thread_local map always starts empty in a fresh thread.

now_ only ever moves forward, to mine + advanced_ when that is larger. slept_ still counts the sum of all sleeps, so totalSlept keeps its meaning. Non-positive sleeps change nothing, and a stop that is already requested still returns false at once. The header comment and the declarations need updating. The test should run threads with different sleep lengths after an initial advance. It should check that nowMs equals the advance plus the longest thread's total, and that totalSlept is the full sum.